Several MP3 benchmarks each carry their own copy of the same track-making code. Each writes raw 16-bit stereo PCM to /tmp and then shells out to lame at 128 kbps. The copies have drifted: some cache the encoded file and some don't, some check fopen and some don't, and they clean up the raw file differently. Track generation should be shared, so that each benchmark only says what samples it wants and the encode-and-cache behaviour is the same everywhere.

In this benchmark, MakeTrack builds a path under /tmp and returns early if that mp3 is already readable. Otherwise it opens a raw file without checking the result and writes seconds * 44100 stereo frames. Each frame is a frequency-modulated sine plus LCG noise on the left and a phase-modulated sine plus the same noise on the right. It then runs lame with fixed raw-input flags at -b 128, unlinks the raw file, and returns the mp3 path, or an empty string if lame fails. The streams and seek benchmarks carry near-duplicates of this with small differences: the seek one has no caching and a fixed output name.

I plan to call a shared bench::LameTrack(name, seconds, generator) from bench/mp3/lame_track.h. Here the generator takes the sample index and a two-element output. The noise LCG state has to persist across calls and advance once per frame, so the lambda captures it by reference. Its values stay identical only if the helper calls the generator once per index in increasing order, which I need to confirm. A table of samples or an iterator-style interface would be heavier than a per-frame callback, and a callback leaves each benchmark's waveform readable in place.

Things to check in the helper: that it keeps the empty-string-on-failure contract that callers probably test, and how it names and caches files. The old cache key included the seconds, and different durations must not collide. A small test should confirm that the same name and duration yields the same path, and that the produced file decodes to the expected length.